Host lock faults should fail the running test. Today they only print a console line, so a plug-in that retakes a lock it already holds, which would deadlock in the real host, goes unnoticed. Fixtures that install their own lock-fault handler must put back whatever was there before, not clear it. The unused event-recording calls (EventAdd, SpecialEventAdd) should go.

Right now SetLockFaultHandler returns nothing. The HostLocks fixture installs a counting handler in SetUp and passes nullptr in TearDown. That is harmless only while nothing else sets a handler. I want the test main to install a handler that calls ADD_FAILURE on any lock fault. Once it does, every HostLocks test would wipe out that global handler in teardown, and later tests would quietly fall back to the console line. So SetLockFaultHandler should hand back the handler it replaces: swap it in under the lock table mutex and return the old one. The fixture keeps that value in SetUp and restores it in TearDown. I prefer this to having TearDown reinstall a fresh failing handler, because then the fixture would need to know what main installed. Passing nullptr still leaves only the console line, and the header comment should say so and document the return value.

EventAdd and SpecialEventAdd are recorded but nothing uses them, so I drop them from the thread header, from the ThreadLog storage, from the hostctl view accessors, and from ClearThreadLog. The ThreadLog test stops calling and checking them. Sleep, sync and stop recording stay as they are. The HostLocks tests should still count faults through their own handler without tripping the global failure handler.